The personal settings window lacks coverage for two behaviours users rely on. First, "浏 览" should open a file dialog titled "打开图片文件" in the program's image folder. Its type entries should be exactly "*.jpg", "*.bmp", "*.gif" and "*.*". Cancelling it should leave "确 定" disabled and show no message. Second, the window should close only by its buttons or its close box. Pressing Esc in the notes, the caption box or the old-password box must not close it or lose what was typed. Notes are stored only when the window closes.

The personal settings tests already check that notes and big text are stored on close, that a chosen picture is copied unchanged, restoring without a default picture, the greeting after ten clicks, and tab width. None of them looks at what the picture browse dialog offers. None presses Esc either. A window built on a dialog base probably treats Esc as reject and closes. The shortcuts or the edit widgets could also swallow or pass the key on in ways nobody has pinned down. I still need to check how PersonalSettingsForm handles Esc today. It is only safe to leave the form alone if the tests pass against it as it is.

For the browse dialog I want exact expectations, not a loose shape check. Other test files are moving from FilterShowsPatternsOnce to comparing the literal filter string. Here I compare the title, the list of four types in order, and the starting folder. The folder is QDir::cleanPath of AppFolder plus "image", so a trailing separator or doubled slash does not make the comparison brittle. I rely on ShowFileDialogOf and a ShownFileDialog record with shown, title, types and folder fields. If the support code does not report the folder or the split type list yet, it has to be extended. I also expect the helper to cancel when nothing is scripted. After that cancel, CmdSet1 ("确 定") must stay disabled and MessageScript must have counted no messages.

For Esc, the key can go to the focused control or to the window itself, and I send it to both. Editors like QPlainTextEdit may ignore Esc and let it propagate. A shortcut on the window would catch it either way. The rows cover the notes editor TxtPad, the caption box TxtBgCpt, and Txt0 on the password tab. For the last one the form is built with the third constructor argument set so it opens on that tab. Before pressing Esc, I fill TxtPad with "盘点" so there is something to lose.

The assertions state the contract. The window is still visible after both key clicks, and TxtPad still holds the text. The pad column of TE1 for account 001 is still empty, read through IFNULL so a NULL counts as empty. Only after window.close() should pad read "盘点". That proves Esc did not trigger the store-on-close path on the quiet, and that closing still stores as the existing close test expects.

The same rule is being written down for the operators window, the import windows and the account-set manager. In the account-set manager, Esc used to be the leave command and now should not be. I want the personal settings window to follow the same rule, so its test follows the same pattern. It waits for exposure with qWaitForWindowExposed, sets focus explicitly, and clicks Esc on the control and then on the window.

Both new slots go into the private slot list of PersonalSettingsTest. The Esc test gets a _data companion with the passwordTab and focus columns. QDir has to be included for cleanPath. The registration through VX_REGISTER_TEST is unchanged.